Three dialogs run long background jobs: the leave-one-out check, the posterior run and the settings sweep. Each has its own hand-written copy of the same Cancel and Close handling. That covers cancelling the job, locking the buttons while it runs and unlocking them when it ends, and deferring a window close until the running job has stopped. The copies already differ in small ways, and a fix made to one can easily miss the others. I want a single shared behaviour that all three dialogs use, with each dialog keeping its own "cancelling" message.

Each dialog repeats the same steps. Its Cancel button calls job_.Cancel(), disables itself and writes a "Cancelling..." text. Close is wired to accept. Starting a run enables Cancel and disables Close, and ShowResult reverses that. reject() checks job_.Running(); if the job is running it cancels, sets closeWhenDone_ and returns, and ShowResult later calls QDialog::reject when that flag is set. The copies have drifted. The posterior dialog clears closeWhenDone_ after use and the check and sweep dialogs do not. The check dialog also starts its job in the constructor, so it sets the button states there directly.

I plan to move all of this into a small JobCancelClose helper owned by the dialog. It takes the dialog, the job, the two buttons and a callback for the dialog-specific cancelling text. It has Started(), Ended() and DeferClose(). Ended() reports whether a close was deferred and presumably also clears that state, so a later run cannot close the dialog by accident. ShowResult has to read it at the top, before any other work, and act on it after emitting Done. The check dialog calls Started() right away. Each header swaps closeWhenDone_ for the helper pointer and includes the new header. Tests should check that Cancel is disabled after one click, that Close during a run only closes once the result arrives, and that a second run after a deferred close does not close the dialog by itself.